The command line keeps its own table of the thirteen attributes: the accepted argument text, the name in the request summary and the menu line. The attribute number is only implied by each row's position, and the code leans on a fixed count of 13 and on "number minus one" indexing. Other parts of the program hold their own facts about the same attributes, so adding or correcting one means editing several places that can drift apart. The console texts and numbers should come from the one shared description of the attributes, with the same output and accepted arguments as today.

Today the request code defines a static array of 13 rows. Each row has ValidAttrIDs, TextArray and menu_line, and the row for attribute n sits at index n - 1. The attribute_id function loops i from 0 while i < 13, compares argv[3] against ValidAttrIDs and returns i + 1, or -1 when nothing matches. Later, print_request_summary indexes Attributes[rq->AttrID - 1] to print the name. The attribute number therefore exists nowhere as data. It is an agreement between the order of the rows, the literal 13 and the +1/-1 arithmetic in two functions.

That is fragile now that the filter pass reasons about attributes in a more general way. The filter pass is moving from a hard check of AttrID == 13 towards asking whether a layout carries the requested attribute. Each attribute should be described once, in a shared attribute list that the request code expands. I use an X-macro over the shared list and take only the id, argument text, summary name and menu line from each entry, leaving the remaining columns for other users. I store the id explicitly in each row (AttributeTexts) and size the array from the list, so neither the count nor the ordering is assumed.

I could keep the index arithmetic and only generate the strings from the shared list. That would still tie the id to the row position, so I'd rather not. Instead the lookup returns a pointer to the matching row, or nullptr. The summary takes that pointer and prints attr->TextArray directly, and rq->AttrID is copied from attr->AttrID. With this, nothing in this file depends on ids being dense or starting at 1.

There is one ordering change. The id is now written into the request only after both numeric bounds pass numeric_round_trip_ok, just before AttrMin and AttrMax are set. Before, it was written straight after the lookup, even when a later check refused the request. On a refusal the request is probably discarded, but callers of validate_request still need a look to confirm none of them reads rq->AttrID after a nonzero return. An unknown attribute still prints "Wrong Attribute choice", the menu and the usage, as before.

The texts have to move into the shared list exactly. The menu lines keep their leading space for the single digits, the tab separators and the padded "or" columns. The thirteenth menu line keeps its trailing newline, because list_attributes simply puts each line. The summary names such as "User Data / File Marker" must also stay as they are. The rows must stay in id order, because the menu prints in array order. The new include of the attributes header goes next to the request header. The macro helper should be undefined right after use so it does not leak into the rest of the file.

A test should check that each argument "1" through "13" is accepted, gives the same AttrID as before and prints the same Attribute line in the summary. Texts like "0", "14" or "X" should be refused with the menu. The menu output should be byte-for-byte identical to the current one, including the blank line after GPS Time. A refusal on a bad minimum or maximum should still return the same way and print the same message.